The file header of the program-identity test is long. It describes the layout of the case folders under tests/data/compare/identity when it should only say what the file covers. A reader opening the file gets data-format detail before knowing what the file is for. The header should state the purpose in one line. The folder-layout explanation should sit beside the test that reads those folders.

The header currently does two jobs. It says the file checks who a program is across a reload, one pair of charts a row, and then it explains the case data. Each folder under tests/data/compare/identity holds the before and after data files, which use the compare cases' own policy and version, and the expected pairs in MatchPrograms' order: rows before -> after, "-" for none, and what changed. That second part matters only to someone reading PairsTheProgramsExpected, which loads folder + "/before" and "/after".

I'll cut the header to its first sentence. I'll move the folder description, reflowed but with the same content, directly above TEST_P(ProgramIdentityCase, PairsTheProgramsExpected). The other test files I'm tidying follow the same split between a short purpose at the top and data layout by the test.

This is a comment-only change. The "-" convention and Row stay untouched, and no test behaviour changes, so there is nothing new to test. I only need to check that the moved text still matches how the test reads its data.